A read-only history store opened on a schema-1 file keeps treating the file as schema 1. When another program later writes to that file and moves it to schema 2, the reader stops reading correctly. A reader opened before such an upgrade must keep reading the file, including new entries such as a cancellation.

HistoryStore caches schemaVersion_ when the file is opened. If another process makes its first write into a schema-1 history, the file moves to schema 2, as the test afterwards expects history_meta's schema_version to be 2. A reader opened earlier still walks the entries by the cached version. Entries written under the new schema are probably then read wrongly or not at all. Reopening the store on every read would fix this, but it is heavy and would drop the reader's connection. Instead, each time walk runs on a non-empty store, I re-read schema_version from history_meta before the ChainWalker starts. I accept the value only if the text is non-empty, parses fully as an integer, and lies between 1 and kSchemaVersion. Anything else leaves the cached value alone. That means a file from a newer program, or a garbled value, does not flip the reader into a schema it does not know.

The test for schema-1 files extends the existing writer block. A reader is opened read-only first and lists entries. The writer then adds cancellation 2, which triggers the upgrade. After that, the reader's show(2) has to succeed and report the run as cancelled. This pins down that the reader sees both the new schema and the entry written under it.